Today the renderer's source files include the application shell's globals header just to read the graphics options and the fullscreen flag. This makes the render layer depend on the app layer. The rendering code should get its own options and window state from inside the renderer, so it builds without reaching into the app shell.

Right now this header declares isFullscreen, use_postfx, use_ppaa, use_obj_shadows, use_fog, app_use_vsync, gfx_quality, gfx_quality_name and land_shadow_quality. Render files like the device, postfx, scene rendering and the shadow/mesh code include it only to read those. The cause is ownership. The options are filled from settings by the app, but they are consumed by the renderer. So I'm moving their declarations into a renderer header, render/render_options.h. isFullscreen goes into the device header, and its definition goes into the device source, because reset_d3d is what sets it. The render files then include the renderer header instead of the app one. show_fps, the timing values, isAppActive, shouldHideMouse and cur_game_mode stay here.

I could simply drop the render options from the app header. Instead, it includes render/render_options.h, so app-side code that writes these options from the settings keeps compiling without edits. The variable definitions probably also need to move into the render layer. That still needs checking, or the link will break. Any render file still including the app globals header needs a look. A build that links the renderer alone should prove the dependency is gone.